In the browser build, a flip takes its own separate route through the flip code. That route presents, waits for the browser's next animation frame and picks up pending events, then returns early. The desktop route does more than this, so the two builds drift apart: the browser never runs the part of the flip that follows the focus check.

I want the browser to go through the same flip as the desktop, differing only in how a pass is paced. Each pass, with or without a picture, should still give control back to the browser once per animation frame, and focus changes made meanwhile should be taken in before the keys are read.

Today, after polling events and checking for a stop signal, Flip has a kInBrowser block. If a picture was drawn, the window is focused and a renderer exists, it calls PresentAndPace and increments presentedFrames. In every case it then calls WaitForAnimationFrame, polls events again and returns. PresentAndPace has its own kInBrowser branch that only calls SDL_RenderPresent. It relies on the flip's wait for pacing. The result is that browser passes never reach the code after the focus check in Flip, the part the desktop runs before and around presenting. Any fix or feature added there silently misses the browser. I still need to look through that remainder to confirm which steps the browser has been skipping and that they are fine to run there.

The cleaner shape is to let Flip have one flow. The only place that differs per platform is the waiting, so that is where kInBrowser belongs. I'll pull the event-draining loop into a small helper so Flip and the browser wait share it. I'll add a function that waits for the animation frame and then drains events. PresentAndPace will call that after SDL_RenderPresent in the browser instead of sleeping on the pacer. KeepTheBeat will call it in the browser instead of consulting display.pacer. Both helpers must be defined after HandleEvent, so they move below it.

I considered keeping the browser block in Flip and just copying the missing steps into it. That keeps two copies in step by hand, which is exactly what failed here. Putting the wait inside the pacing functions means a pass with a picture and a pass without one both end in exactly one browser wait, reached through the same branch the desktop uses. It also keeps the rule that events arriving during the wait are handled before the next pass reads keys. In the browser, KeepTheBeat no longer depends on display.pacer existing, which it shouldn't, since the browser sets the pace.

For edge cases: the pass that regains focus has no picture yet and goes through KeepTheBeat, so it still waits once. PresentAndPace in the browser takes the begin timestamp but doesn't use it, which is harmless. The memoryBackBuffer branch of PresentAndPace returns after CopyBackToFront before any browser wait, unlike today's browser path, which always waited. I need to check whether a memory back buffer can exist in the browser build at all. presentedFrames counting now follows whatever the desktop path does. I should confirm that the counter is bumped the same way there.

A test should pin down a few things. Every browser pass calls WaitForAnimationFrame exactly once, whether focused, unfocused or without a renderer. Events queued during that wait, especially focus changes, are handled before Flip returns. The browser pass now runs the same post-check steps as the desktop. The desktop timing through WaitAfterPresent and WaitForNextBeat should stay as it is.